When the program is asked to end from outside, by a termination signal or by the desktop session quitting at logout, it should end promptly even if a script or a command exchange is still waiting. A script can sit in a long DELAY_SEC and an exchange can wait minutes for a reply. Neither should hold up the exit or run any further steps. The settings, including the main window's position, must be written to disk first, and nothing should be left waiting for the operator. Unattended shutdowns and logouts depend on this.

Closing the main window during a script already aborts the script and saves before the window goes, and the existing test pins that down. External requests to end take a different path. A signal, or the session's quit at logout, never closes a window. The waits inside a script's DELAY_SEC and inside SendCommand probably run their own nested event loops. A quit aimed at the application would then not break those loops, so the program keeps waiting out the delay or the reply timeout. I still need to check exactly how those waits poll.

I want one end-of-program route that both sources feed into. It should mark the application as ending, abort the opened script, cancel any exchange in progress, save the settings and then call the program's quit once. Sending the signal through a window close would look simpler. But the logout case must not close windows on its own account, so the route should end through the quit callback given to App().EndOnSignals. App().Ending() reports the ending state for the waits to check. Whether these hooks exist in this form or need extending still needs a look.

There are edge cases. The step after the delay is a RESET, and it must never reach the port once the script is aborted. The quit callback must fire exactly once, even if the nested loop and the outer loop both notice the ending. A cancelled exchange should report "Communication Canceled" in StatusPanel2, the same as any other cancel. Under a test runner, SIGTERM may arrive ignored, so the test needs the default dispositions restored first, which kyd::test::DefaultEndSignals handles.

The first test moves the main window to 310,150 and runs a script of DELAY_SEC 60 followed by RESET. On the stepping clock it raises SIGTERM one second in. It then checks that the quit ran once, that Ending() is true, that the script is aborted, that less than 5000 ms passed, that nothing was written to the port, and that the INI holds Left 310 and Top 150. The second test makes the simulator silent and sends a Quit event to the application as soon as the command goes out. It expects a single quit, the canceled status, and a main window that is still visible.